An unload's output name is trusted too much when the first block replaces the file. A symbolic link is always followed, and the in-place fallback writes devices and FIFOs as they come. Nothing stops the output from landing on one of the run's own files: the report, the broadcast list or the trace. Such a name should be refused before anything is touched, so the run fails cleanly and no existing file is overwritten or left waiting.

Today ReplaceFile takes only the path, the bytes and the no-room policy. It follows any link at the path and, when the fresh-file route is closed, writes in place. That in-place path treats a device or a FIFO as something that takes the bytes as they come. Its opener falls back to an O_CREAT open that follows a link into nothing. Its opens carry neither O_NOFOLLOW nor O_NONBLOCK, so probably nothing stops an open on a FIFO from waiting for a reader. The caller cannot check the name beforehand and be sure of the result, because ReplaceFile opens the name again later. Whatever takes the name in between gets written.

So I give ReplaceFile a WrittenKind and a null-terminated list of files to keep apart, and have it use ResolveWrittenName. A name that guard refuses comes back as REPLACE_NOT_MADE with nothing changed. Both parameters get defaults (WRITTEN_FILE, nullptr), so other callers keep compiling and probably behave as before. That still needs a look. The unload passes WRITTEN_OUTPUT, which lets /dev/null through, along with its own files. The header comment has to stop promising plain link following. In the list of in-place cases it should name /dev/null instead of devices and FIFOs. Tests should check that a FIFO, another device and a link to the report are each refused with the target untouched and no blocking. A hard-linked name of a run file should be refused too. /dev/null should still be accepted, and a call without the new arguments should replace as it did.